A trackbar whose Max is the largest int paints its tick marks wrongly: the loop over tick values overflows, and it may never finish. A very wide range, such as 0 to the largest int, is also far too slow, because every value is visited even though most would land within a pixel of the previous tick. Ticks should reach the true end of any int range, with no overflow, and painting should cost roughly one step per drawn tick.

PaintTicks counts an int i from FMin to end with i <= end, and works out each offset as (i - FMin) * factor. When end is the largest int, i can never exceed it, so ++i overflows and the loop does not end cleanly. The subtractions end - FMin and i - FMin can also overflow for wide ranges. So I count in std::int64_t and compute the span in 64 bits as well. Without a tick handler, a value is already skipped when its offset is within a pixel of the last drawn tick (offset <= lastOffset + 1). Skipping alone still visits every value, though, so a range of two billion means two billion iterations. After drawing a tick I jump ahead to the value just before the pixel two past lastOffset, using FMin + floor((lastOffset + 2) / factor). I take two off that to allow for floating rounding and clamp it so the counter never goes backward. The existing pixel check still rejects anything too close, so the jump never drops a tick that would have been drawn.

The jump must not happen when OnDrawTick is set, because the handler gets every value, or when factor is 0. The drawing code goes on taking an int i, narrowed from the counter. The test should cover three cases. A six-value range ending at the largest int must give six ticks, with the last one equal to Max, both with and without a handler. The full positive range must give sorted, distinct ticks starting at Min, no more than UsableLength() / 2 + 1 of them, and the last one near Max.